The demo device and the gateway simulator each set up their pseudo-terminal with their own copy of the same code, and the copies have drifted apart. If the `--link` symlink can't be created, the gateway simulator only prints a warning and keeps running, while the demo device stops. Neither simulator notices when the slave side can't be opened or put into raw mode. Both should behave the same way. They should refuse to start when the terminal or the link can't be set up, and say which path failed and why. They should also always remove the link and close the terminal when they exit.

Today `main` in the demo device calls a local `openPty`. It opens the master non-blocking, opens the slave, and makes the slave raw only if `tcgetattr` succeeds. A slave that won't open is silently left at -1. The `--link` symlink is made inline in `main`, and the unlink and closes happen at the bottom of `main`. The gateway simulator has a nearly identical `openPty`, but its master is blocking and a failed symlink there is only reported with `perror`. So the two disagree on link failure, and both skip cleanup on any return that happens before the end.

I want one small owner of the pty. It opens the master, with a flag for `O_NONBLOCK` so the demo device keeps its non-blocking master while the gateway stays blocking. It then opens the slave and puts it in raw mode, and creates the link. It reports failure through a string naming what failed: "pseudo-terminal", the slave path, or the link path. The caller prints that string with `strerror(errno)`. That is more useful than the two different `perror` prefixes. The owner's destructor unlinks the link and closes both descriptors, so `main` in the demo device no longer needs its trailing cleanup. Every exit path gets the same teardown. I could instead add cleanup calls at each return, but scope-based ownership matches how both programs already hold the pty for the life of `main`.

There are some edge cases. The link path should be remembered only after `symlink` succeeds, so a failed link never deletes some unrelated file on teardown. The stale link is still removed before `symlink`, as before. If the master opens but the slave doesn't, the destructor still closes the master. `errno` must still hold the value from the failing call when the caller formats it, and nothing in between should disturb it. In the demo device, `master` becomes a plain copy of `pty.master` for the existing poll loop. The `termios` include is no longer needed there. I should check that `<cstring>` and `<cerrno>` are available for `strerror` and `errno`.

Tests should pin down several things. The printed "pty <path>" line stays unchanged. A `--link` into an unwritable directory now makes both simulators exit with status 1 and a message naming the link path. After a normal SIGTERM shutdown the link is gone. The demo device's master is still non-blocking, and the gateway's master still isn't.